The terminal always draws the cursor the remote last set, and the user has no say in its shape or blink. Users want their own cursor style by default. A program that explicitly asks for a cursor style should still win, and a reset or DECSCUSR 0 should give control back to the user.

Right now the emulator header exposes cursorShape() and cursorBlinking(). These come from libvterm's property callback. Nothing records whether the remote actually chose a look or whether we only see the default blinking block. The view therefore can't fall back to a user setting. I'll add a m_cursorStyleAsked flag with a cursorStyleAsked() getter, next to the other cursor state. The callback sets it whenever the shape isn't Block or blinking is off. A reset and DECSCUSR 0 or 1 both arrive as a blinking block, so they clear it.

One edge is awkward. xterm's cnorm sends ?12l, which turns blinking off, and the test expects asked to stay false there. I should check that the flag is only set in the shape callback and not on a blink change alone. The view will pick the emulator's shape only when the flag is set. Otherwise it uses the settings. The same settings pass resizes the scroll-back, so the header also gets a scrollbackCapacity() getter. Tests should pin several DECSCUSR cases, the full reset, cnorm, and that shrinking the scroll-back keeps the newest lines.